The program-folder enumeration still carries a Hungarian-style "pf" prefix on every member, even though it is a scoped enum and callers already write the type name before each value. The result reads as TProgramFolder::pfProgramFiles, which is redundant and out of step with other scoped enums in the code, such as the known-folder one. The members should be referred to by their plain names everywhere, including the tests, so the naming is consistent and easier to read. Behaviour must not change at all.

TProgramFolder is an enum class with six members, from pfProgramFiles through pfCommonFiles64. GetProgramFolder switches on it to choose an environment variable, such as "ProgramFiles(x86)" or "ProgramW6432", and a TKnownFolder fallback. Because the enum is scoped, every use is already qualified, so the pf prefix adds nothing. TKnownFolder next to it already uses plain names like ProgramFiles and CommonProgramFiles. The cleanest fix is to drop the prefix and keep the type as it is. Converting it back to an unscoped enum would only make the prefix needed again.

The rename touches the header declaration, which keeps its comments about which variable is tried first, and the switch in GetProgramFolder. It also touches GetUserFolders, the placeholder table in ReplacePathPlaceholders (%progfiles%, %programfiles%, the x86 and common variants), and this test file. Other modules are doing the same kind of prefix removal, such as the process wait results and the interval units. Those stay separate concerns. I still need to search the whole project for any remaining pf-prefixed uses, since a missed one will simply fail to compile.

Nothing about ordering or values changes, so the mapping from each member to its variable and fallback stays the same. The existing tests already pin the behaviour. The progPath from GetUserFolders must equal GetProgramFolder(ProgramFiles). The 64-bit and x86 folders take their variable first and gain a trailing slash when it is missing. With an empty "ProgramFiles(x86)", the X86 member falls back to the plain ProgramFiles result. CommonFiles64 and CommonFiles are also expected to agree there. I only update the member names in these tests and keep every expectation as it is.